Loading a table into the data controller is too slow. The load sets every value of every record, and that path costs more per value than it needs to. Out-of-line calls, a chain of lookups to reach the heap-value slots, and heap values built and torn down in full for each text all add up. Make the per-value set path cheap without changing what a set does.

Right now TuiValueDef::SetValue sits out of line in this file, and so does TuiValueDef::Slots. Slots reaches the slots through FValueDefs.Storage().Slots(), and the load calls SetValue, and through it Slots, for every value it stores. Each call pays for a function call plus an extra hop through TuiDataStorage. My plan is for TuiValueDefs to take a reference to storage.Slots() once, in its constructor, and keep it in FSlots with an accessor. TuiValueDef::Slots then becomes an inline one-liner in the header. SetValue moves into the class body unchanged. A null value calls SetNull and returns. Anything else goes through FValueType.VariantToBuffer before record[FOffset] is set, so a conversion that raises still leaves the value and its null flag alone. Caching the reference only works if the storage's slots object lives as long as the storage, and I think it does, but I need to confirm that.

The same hot path goes through other code as well. The controller's SetValue gets a quick route for plain storage records. Variant's heap value builds only the member it needs, and FromAnsiString gets by-reference and by-move overloads. Tests should pin down three things: null versus non-null SetValue, a failed conversion leaving the record untouched, and Slots returning the storage's own slots.